The soak run's settled check can pass after a simulator restart, a device replug or a lost panel connection just because the tree and status bar happen to match again. It should confirm that the panel and service really reconnected, and report invariants that could not be read separately from failures.

Right now CheckSettled counts an invariant as held when predicates such as StatusBarMatches, ServerRegistered and HostStreams hold. The per-invariant Tally only has steps and failed. After a step that restarts the simulator or replugs a device, the same devices at the same rate give a matching tree and status bar even when the panel never came back. The simulator's "connections" answer is a better witness. A restarted simulator lists only connections opened to it, and a replugged device gets new key words. So I am adding PanelConnectedNow, which needs a role 2 connection from the panel's pid plus one bound to each device's key. I am adding ServerIsTheServiceOfNow, which needs a role 0 connection from the current service pid. With no devices, neither predicate should demand anything. I also want OtherClientAnswered, probably to show that a second client still gets answers.

Some readings can fail, for example when there is no panel. That is not a pass and not a failure, so a NotMeasured(invariant) call counts it in a new notMeasured field. PrintReport gets a "Not measured" column. A soak run with restarts should show these counts and should catch a panel that never reconnects.